The sample preview in the print dialog is always drawn at one pixel per point, so its size is the actual sheet size. An A4 or larger page overflows the scroll view and has to be scrolled around. A small label sheet, meanwhile, sits as a tiny patch in a wide, empty area. The preview should show the whole sheet across the width of its area. It should grow or shrink when the dialog is resized, and never be enlarged beyond one and a half times its natural size. This makes the layout judgeable at a glance.

Today several code paths size the preview to the sheet in points. Set_values_From_Printer does this for non-catalogue pages, both branches of Read_Selected_Product_Label_Value do it for predefined sheets, and Read_and_load_profile_info does it when a profile carries a page size. Each one calls PrintView->setFixedSize with the point size converted to a QSize. Sample_Preview paints the sheet one pixel per point, so the widget inside Print_sclview is exactly as big as the paper. Nothing relates it to the space the scroll view actually has, and that is the whole problem: the size is fixed by the paper, not by the room.

The fix has two halves. The preview widget has to be able to draw at a scale other than one. On the Sample_Preview side, that becomes a display scale applied to the painter in paintEvent before drawSheet. The sheet geometry stays in points, so nothing inside drawSheet or the layout arithmetic has to learn about pixels. imageRepresentation keeps producing one pixel per point, so any caller that snapshots the sheet is unaffected.

On the dialog side I want one place that knows the sheet size and turns it into a widget size. I'll add setPreviewFrame(QSizeF) and have all four call sites go through it instead of setFixedSize. It stores the sheet in m_previewSheet. It computes the room as the viewport width minus a small margin, with a floor of 100 so a collapsed viewport can't produce a zero or negative scale. The scale is the smaller of 1.5 and room divided by sheet width. It passes that scale to the preview and fixes the widget to the scaled size, expanded to at least 1×1. A zero-width sheet falls back to scale 1 instead of dividing by zero. The 1.5 cap keeps tiny label sheets from being blown up into something that looks nothing like print. I fit to width only, not height. The scroll view is aligned top and centred horizontally, so vertical scrolling of a tall page is acceptable, and fitting both would make portrait pages tiny.

To follow resizes I could subclass the scroll area or override the dialog's resizeEvent. But the dialog's size is not the viewport's size: splitters, the 420 minimum width and the scrollbar appearing all change it separately. An event filter installed on Print_sclview->viewport() reacts to exactly the right thing. It recomputes only when a sheet has been set, meaning m_previewSheet is not empty, and it always hands the event on to QDialog::eventFilter, so it never swallows anything. The filter goes in right after the widget is placed in the scroll view, and QEvent needs including.

One subtlety: setting a new fixed size can make the vertical scrollbar appear, which narrows the viewport and triggers another resize. Because the room already subtracts a margin and the width computation is idempotent for a given viewport width, this should settle rather than oscillate. Still, it's worth watching. The catalogue path still skips resizing as before, so whatever size it had is left alone.

Tests should pin down that the preview's scale never exceeds 1.5 for a small sheet in a wide viewport. For an A4 sheet in a narrow viewport, the widget width should fit inside the viewport with the scale below one. The widget size should equal the sheet size times the display scale. Resizing the viewport should change the scale, and the exported image should stay at point resolution regardless of the display scale.